The dice window's two graphs, the frequency diagram and the random walk, can only be saved as BMP bitmaps. A run cannot be repeated either: there is no way to fix the seed so that the same throws come back. The pictures also tell a screen reader nothing about what they show.

I want three things. Each graph should save as a PNG image and also as an SVG drawing made of real shapes and text. A "Seed…" command should fix the seed, so that a run gives exactly the throws the dice computation gives from that seed. Both pictures should carry an accessible name and a description of their contents.

Today the dice window's save button asks the scripted file dialog for a name, offers a single filter "Bitmap-bestanden (*.bmp)", and writes a bitmap under the name as typed. SaveGraphsToFile compares the whole filter list with that one entry. Once the dialog also offers PNG, and SVG for pictures that can be drawn, that comparison breaks for a reason the test does not care about. So I relax it to check only that the first filter is still the bitmap one, which keeps BMP as the default. The exact list belongs in the shared picture-saving test, where the full set of filters is defined.

For the new formats I want one test that saves the diagram as PNG and SVG and the walk as SVG, answering three file dialogs in turn. For the PNG, the only firm claim I can make is pixel equality with what the window holds, so I convert both to Format_RGB32 and compare them with module->diagram()->picture(). The SVGs are harder. A drawing that just wraps the bitmap in an image element would pass a naive check, so I use the shared picture-check helpers. I require that the file parses, that it has more than six shapes (six bars, plus caps, labels and the walk curve), and that it has zero embedded images. I then render it at the picture's size and require that under 3% of pixels differ. That tolerance allows for antialiasing and font differences without letting a wrong drawing through. The map elsewhere keeps one underlying image, but the dice graphs have no reason to embed any.

The seed test triggers the action named SeedCommand with the answer "606" and then throws 500 with the fair die, twice. Before each run I call tarvik::RandomInt(6) to move the generator. That shows the fixed seed really reseeds the run and does not just continue from whatever state is left. After the first run I build the reference: set RandSeed to 606, construct a DiceRun from the last run's own settings, and run RunThrows with a Progress that never cancels. Then I assert it made 500 throws and compare counts() and walkSamples() for both runs. Deriving the expectation from the computation, instead of hard-coding face counts, keeps the test honest if the generator or the throw loop ever changes. LastRunSeed("dice") must report 606 after each run.

The fixed seed is per-module state that outlives one test. So the test clears it at the end with SetFixedSeed("dice", std::nullopt), or later dice tests would quietly become deterministic. I need the random, seed and accessibility headers, the picture-check support and <optional> for the lazily built reference run.

For accessibility, the diagram's PictureBox needs the name "Frequency diagram". After 600 throws its description must start with "600 throws;" and contain, for each face from 1 to kFaces, the text "k: count (" with that face's count from the run. Summing those counts to 600 guards against checking the wrong array. I expect a share or percentage to follow the parenthesis, but I only pin the opening.

The walk widget, found as WalkBox, needs the name "Random walk", and its description must mention "longest run of ones" followed by run->longestRun(). The module has to set these texts on every run, so the description tracks the latest throws rather than staying at a default.